Building the field definitions for a new message database takes more code than it needs, which makes the name/type/width/decimals layout harder to read at a glance. Separately, the header's note on record offsets is ambiguous about whether the deletion mark counts. Both should read clearly, with identical files produced.

Today CreateMessageDatabase loops over kMessageFields and sets Name, Type, Len and Dec on each db::FieldDef one statement at a time: type 'C', length from the entry's width cast to uint8_t, zero decimals. That is four lines of bookkeeping for what is really one record per field. I'd rather assign each element from a single brace list, so the loop reads as one definition per row. Writing a constructor or helper for FieldDef would be more machinery than this one caller justifies. The brace form depends on FieldDef being an aggregate whose members come in the order Name, Type, Len, Dec, and on Dec accepting a literal 0 without a narrowing error, so I still need to check the struct. If it has members beyond those four, they would now be value-initialized rather than left as they were, which is probably harmless but worth confirming.

The output must not change. A test should create a database and check that every field's name, type, width and decimal count in the header match kMessageFields. In the message header, I'm rewording the offset note to say the offsets count from byte 0, which is the deletion mark, instead of "after the deletion mark", which can be read the other way.